When a Geosoft time-domain file is imported into a survey that has no window table, the file's "T=" times are used whenever they cover the windows. This happens even for small window sets, where the program's fixed 1–13 table should apply. The file's table also keeps window 0. The on-time defaults to 2000 ms even when the fixed table is in use.

The import should follow these rules. The file's times make the table only for more than 14 windows, counted as the lowest window plus the highest plus 1. In that case window 0 is dropped. The 2000 ms on-time should apply only then.

Today `geosoft_stated_window_table` returns the file's own table whenever the window list is non-empty and `header.times` holds enough widths. That is why a file with windows 0 to 2 and four times gets a three-window table starting at window 0 instead of the fixed table. The file's table keeps a width at index 0. In `GeosoftImport::prepare`, the time base becomes 2000 ms whenever the survey has none, whatever table was chosen.

I'll put the "more than 14 windows" test in one public predicate, `geosoft_file_times_apply`, computed as front + back + 1 > 14. That lets the table choice and the on-time share it, so they can't drift apart. I'll use it in place of the empty check in `geosoft_stated_window_table`; it still rejects an empty list. When that check passes, I'll zero `widths[0]` so the first window is 1. I'll leave the times-coverage check as it is. A new `geosoft_on_time` keeps a positive survey value and otherwise returns 2000 only when the file's times apply. `prepare` should call it only when no windows were had, and keep the survey's value otherwise.

The test should pin down the boundary: {0, 13} gives exactly 14 and stays fixed, while {1, 13} gives 15 and takes the file's times and 2000 ms. It should also check that window 0 gets width 0 and first is 1, that shifted windows 5 to 10 take widths in order, that Mx and Mu are 450 and 1540, and that a survey on-time of 1500 is kept.